After "Add files" and "Seek P" the GEMDOS dialog gives no clear result. The status line keeps whatever was last drawn into it. The name box shows the raw padded entry form ("OLD     TXT"). Names that had to be shortened to fit 8.3 change without any notice. After a partition search, the used/free line of the old folder stays up even though the file list now holds partitions.

The dialog should end each run with a short result line, such as "1 of 2 files added." or "1 partition found.". It should show names the way "Extract" shows them. It should tell the user, in one box, which files went in under a shorter name. It should also clear the stale space line. Without this, users cannot tell what happened to their files.

Today the add-files path puts the 11-character directory form of the last name into IDC_GD_NAME, so the user sees "OLD     TXT" with its padding. The status static (IDC_GD_WHERE, 310) gets no summary when the run ends. In the partition dialog it is left holding the progress colons: the existing test expects exactly 49 characters, one colon and one per 2 percent up to 98. Nothing reports which PC names were squeezed into 8.3. "LONGFILENAME.BIN" silently becomes "LONGFILE.BIN" and "two words.prg" becomes "TWO_WORD.PRG". After Seek P the file list is replaced by partition rows, but IDC_GD_SPACE still shows the used/free figures of a folder that is no longer listed.

I want one set of wording for these endings rather than strings built inside each handler. I'll put them next to the existing atari texts. added_line takes the added count, the chosen count and the number shortened. It gives "3 files added." when all went in and "1 of 2 files added." when some failed, with ", 2 names shortened" before the full stop when that count is above zero. names_shortened builds an Information box captioned "Names shortened" with one "PC as SHORT" line per file. For partitions, seek_line covers the found, none and stopped cases. The other lines cover a written table, a restored sector 0 and a copy, including one cut short.

The add-files core has to give back the shortened pairs, so the dialog can show a single box at the end of the run instead of one per file. A box per file would be noisy for a large selection, which is also why the box lists at most 20 names and counts the rest. Capitalising a-z alone must not count as shortening: "two.prg" becoming "TWO.PRG" is not news to the user. The name shown in the name box and in the handled list should be the dotted form that extraction uses, so "OLD.TXT" and "SHORT.PRG".

Edge cases include singular and plural ("1 partition", "1 name"), zero partitions ("No partition found.") and a right click stopping the search ("Stopped: 1 partition found."). When a name clash rejects one of two files, the line must read "1 of 2 files added." and the name box should hold the name of the file that the clash rejected. After a seek, the space static should be set to a single space so that the used/free line goes away.

The tests should pin down the exact result strings in IDC_GD_WHERE. For the shortening run they should check that there is exactly one message box, its caption, its full text in selection order and its Information icon. They should check the dotted name in IDC_GD_NAME and IDC_GD_SPACE showing " " after Seek P. The partition test can no longer check the final colon count. It should instead record the widest colon line seen during polling, then check the final line.